Output files are given their name when the conversion starts, so a name picked up in the meantime by another file, link or conversion gets overwritten. Outputs should be written under a temporary name and named only when complete, using the same "_(new)"/"_(new_k)" rule, so that no existing file is ever replaced.

Right now NextFreeOutputName builds D + N + "_(new)" + tail and steps through "_(new_k)" until a path is neither an existing file nor a symlink, dangling or not. That choice is made once, when the job is prepared. Anything that appears at that path while the conversion runs gets written over. I want the output written aside and named only when it is complete. The naming step then has to apply the same rule again, so I'm pulling the k-th candidate out into its own declared function, OutputNameCandidate, with k = 0 giving "_(new)". PrepareOptions can then hand the output a closure that produces those candidates, instead of copying the format string into a second place.

"Taken" also has to cover a name that another conversion is writing aside, through a check like PartFileInUse, so two concurrent runs don't both aim at the same name. The run control should then report the final output name, not the planned one. The tests should pin down three things. A name taken meanwhile is skipped and left untouched. A leftover part from a killed run gets cleared. A part another conversion holds is left alone, and so is its name. Removing the output folder mid-run should fail the file with a clear reason rather than report it as converted.